The spectrogram code calls the zoom and scroll control windows directly. It includes their headers and calls their sliders, limits, sensitivity, settle, lag and "shown" functions by name. Because of this, the spectrogram display, its stats and the quit path cannot be built or tested without those windows. Other windows such as the deck, the device windows and the file dialogs are already reached indirectly. The zoom and scroll controls should be reached the same way: optional, wired up at start-up, and doing nothing when absent.

Today the layout and fit code calls zoom_update_limits and zoom_sync_sliders straight from the zoom control window's header. update_mode_labels calls zoom_control_sensitivity and scroll_control_sensitivity. The stats code calls scroll_control_show_lag and scroll_control_window_shown, and the quit path calls scroll_control_settle. Each of these pulls in a control window's header. The project already has a record of function pointers that install_window_links fills at start-up, with no-op defaults, for the calls into the average window, the waveform, the deck, the device windows and the file dialogs. So I will add a "zoom and scroll controls" section to that record with seven entries. Each default is harmless: void calls do nothing, and scroll_control_window_shown returns 0, so the stats timer only updates while the stats window is shown. install_window_links assigns the real functions, and the callers go through window_links.

One snag is that zoom_sync_sliders takes a zoom_slider_sync by value. The links header has to know that struct, but including the zoom header there would bring back the dependency. I will move the struct into the links header, including its comments and defaults, and have the zoom header include the links header so its own declaration still compiles. The designated-initialiser calls still work, because the field names and order do not change.

A test should build the spectrogram side without the control windows and check two things. First, a fit that changes the time zoom, plus a quit, both run against the defaults. Second, after install_window_links the links reach the real functions.